In the schedule's dialogs, pressing Enter does not reliably press the button that has the keyboard focus. For example, a person can tab to キャンセル in the item-move dialog or the holiday calendar and press Enter, expecting to cancel, and the dialog may act as though OK was pressed. Enter should press whichever button has the focus, just as Space does. The default button should answer Enter only when no button has the focus, such as in the row list. Esc should still cancel. Without this, a keyboard user can commit a move or a holiday file they meant to throw away.

The row dialogs already cover clicks, Esc and the close box: cancelling moves nothing, and OK writes the holiday file. Nothing pins down what Enter does once a button other than the default has the focus. The button-level rule needs to be that Enter presses the focused button and the default button acts only while no button has the focus. Only the button Enter would actually press should look like the default. Space on a focused button already presses it. Esc presses the cancel button wherever the focus is. Dialogs with no default button, such as the group and event dialogs, should press the focused OK or キャンセル on Enter.

I could special-case Enter in each dialog, but that scatters the behaviour. The rule belongs in the button and form layer, so every dialog inherits it. In this file I exercise it through simulated keystrokes and clicks. I'll add a small TabTo helper next to RunModalScript. It presses Tab until the control has the focus, with a cap of 60 presses so a broken tab order fails the test instead of hanging. That moves focus the way a person would, not by setting it directly, so the tab order is part of what gets tested.

For the item-move dialog, I select the first of three items, focus cmbRow and press End so the text reads "3". Then I press Enter either after tabbing to btnCansel or straight from the list. On キャンセル the first item must stay at index 0. From the list, Enter must still press OK and move it to index 2. Covering both paths in one loop guards the default-button case against regressing while the focused-button case is fixed.

The calendar test needs care. I mark day cell 8 as a holiday and click btnNext so it takes the focus. Enter then has to show month 3 and leave ModalResult at mrNone, so the dialog stays up. After that I tab to CancelBtn and press Enter. HolidayList must stay empty and no Date.ini may appear in the fixture's home directory, because DateIniDir is pointed there. That proves the marked day was discarded instead of saved. Matching tests for the chart-setting, init-setting, event and group dialogs cover the same rule elsewhere.